The simulator has no GPS receiver behind the serial reader, so the app's GPS code does nothing. The handset should carry a working simulated receiver so the GPS paths actually run. The toolbar scenario test should then confirm that the reader is opened again after command 10437, just as it is at start-up.

The toolbar scenario already checks that the back key ends recording and that toggles and levels land in the registry. Now that serial opens reach a real simulated port, I want it to pin down that request 10437 reopens the serial reader the way start-up does. The app asks for "SerialOpen(COM1:, 115200)", but the profile this scenario uses has no "COM1:", so the open fails either way. What matters is that the attempt happens twice, not that it succeeds.

I count every occurrence of that exact text in the trace, stepping one character past the start of each match, and expect exactly two. That is tighter than a plain Contains, which would pass even if 10437 never reopened. It also catches an extra open creeping in. I print the whole trace on failure, because a wrong count means little without the surrounding lines. Nothing else in this test needs to change.